When I save a position as EPD with the program set to English, the input box asking me to complete the EPD string still asks in German. The prompt should follow the chosen language like the program's other messages, so that English users get an English prompt and German users keep the German wording.

Right now MenuePartiePositionSpeichernEPD_Click passes a file-local constant, kEPDFrage, to ui().inputBox. That constant is a fixed German QStringLiteral, and a comment above it even says the box asks in German in either language. The title next to it, Sprache::ProgTitel, already comes from the language tables, so the prompt is the odd one out. Translating inline, for example by checking the language code here, would duplicate what the message table does. The cleaner fix is a new entry, TxtEPDVervollstaendigen, in the Sprache table. It keeps the same German text, gets an English counterpart, and the dialog passes it in place of the constant. Then I can delete the constant and its comment.

That means declaring the new QString with the other Sprache strings and adding a MELDUNG entry in kTexte. A test should start the program with OptLanguage set to En and open the EPD save menu. It should answer the file dialog with a file and cancel the input box. It should then check that exactly one prompt was recorded and that it reads "Please complete the EPD string".